The ESC bootloader simulator can only go dark at a moment a test picks from outside, by calling Vanish, or after a number of program commands. There is no way to make it lose power exactly when a given command arrives at a given address, which is what a dropout in the middle of a transfer looks like. Once its firmware is started it also stays there for good, while a real ESC is back in its bootloader after a power cycle. And power always returns on the steady clock, so a test whose pauses run on their own clock cannot line the two up. Tests of recovery need all three.

Today RunCommand dispatches every frame straight into the switch. CheckPower brings the ESC back only from TState::PoweredOff, once NowMs() passes FPowerOnAtMs. CmdRun with anything but RunRestart leaves the ESC in AppRunning, and nothing ever moves it out of that state. So a flasher's "start firmware, wait, sign on again" path, and its handling of a command that goes unanswered mid-transfer, can't be exercised.

For the armed dropout I check before the switch, in a small TakeVanish(Cmd). It matches the command and either any address or the current FAddress. It disarms itself so it strikes only once, stamps FVanishedAtMs and goes through the existing PowerOff with the current FConfig, so the same ESC comes back waiting for a sign-on. Returning before the switch means nothing is recorded or answered, which is the point: the host should see silence, not a refusal. Putting the check in each case would scatter it. Reusing SilentAfterPrograms would tie it to program counts rather than to an address.

For the firmware returning, the cheapest route is to reuse the power-on timer. CmdRun sets FPowerOnAtMs when AppRunsMs is 0 or more, and CheckPower treats AppRunning like PoweredOff. One risk is a stale FPowerOnAtMs left from an earlier outage. That could now restart an ESC whose AppRunsMs is below 0, so I need to confirm Restart clears it. Restart is also fed FNextConfig, so I have to check that this still holds the ESC's own config at that point and isn't a leftover from Vanish(Ms, Next). For the clock, PowerNowMs() uses an injected FPowerClock when one is set and NowMs() otherwise. I route Vanish, TakeVanish, CheckPower and the CmdRun timer through it so every power deadline runs on one clock. SetPowerClock and VanishedAtMs take the lock like the other public calls.

The header needs the new config field, the declarations, members with FVanishCmd at -1 meaning unarmed, and a PowerCycle override that maps to PowerOn. Tests should pin down that a matched command gets no reply and no record entry. A non-matching address must pass through normally. The dropout fires once, and the ESC answers a sign-on only after Ms on the injected clock. A started firmware should be back in the bootloader after AppRunsMs, and should stay in the firmware when AppRunsMs is negative.